The feedback button takes its SMTP server settings once and then keeps that copy. If the user edits the mail server, port or certificate in the settings while the app runs, later feedback submissions still go to the old server until a restart. The settings should be read afresh each time feedback is submitted, so that every submission uses whatever is configured at that moment. The loopback tests for the feedback snack bar should exercise this and keep passing.

Today FeedbackMail::send takes a SmtpServerSettings value directly, and the tests build one with server(peer, trusted->cert) and pass it in. Anything wired to the feedback button gets a snapshot. Whatever builds that snapshot probably does so when the button is set up, not when it is clicked, so a changed configuration is never picked up. The cause is the value parameter: send has no way to ask for the settings when a submission actually starts.

I want send to take a std::function<SmtpServerSettings()> and call it once per submission, at the moment it composes and sends. A callable fits better than passing a reference to some live settings object. It keeps FeedbackMail free of any particular settings store, and callers can read from wherever the configuration lives. The production caller, probably the feedback button wiring, has to change to pass a lambda that reads the current configuration. That part still needs a look. The asynchronous sendAndWait path for plain mail keeps its const reference parameter, because it sends once and there is nothing to refresh.

In the test fixture I add a small static helper, at(peer), which captures server(peer, trusted->cert) by value and returns it from a lambda. The three FeedbackOutcomeInASnackBar cases use it. The success case against good still shows kThanks and bumps good.messageCount() to 1. The failure case against plain still shows the error text. The malformed-recipient case still ends in an "Invalid mail address" bar, so a recipient that cannot be composed must fail the same way after the settings are fetched. Each call builds its own callable, two of them for the same peer, so the test does not check that a single callable is read again at each submission.